When no web browser is available, "Online Help" in the Help menu silently does nothing. In that case the program should show the installed help page in its own window, only one window however often it is asked for, with its web links still going out through the link opener. If no help page is installed, a message should give the online help address.

Right now the Help menu's "&Online Help" entry calls OpenHelpPage(), which hands the help address to the link opener and returns nothing. When no browser answers, the user gets no feedback at all. I'm changing OpenHelpPage to return whether the page opened. The menu entry will then call a ShowHelp function that takes the owning window. ShowHelp tries the browser first and falls back to a window of our own. I capture the window by reference in the lambda, since the menu code already holds it as a reference and ShowHelp needs a parent. Putting the fallback inside the menu entry would mean repeating it wherever help is offered.

The test should cover the case where no browser answers and a help page is installed. It triggers the entry twice and checks several things. The opener is asked twice. Exactly one visible window holds a text browser named txtHelp. Its source is the installed file. Clicking a web link inside it goes to the opener, and no dialog appears. After that window is closed and the help file is removed, triggering once more should show one message that contains the online help address.